When the program shows a message or a yes/no/cancel prompt, closing the box does not reliably hand activation back to the window the user was working in. This depends on the window manager. Afterwards the focus cannot return to the control the user left, for example the field whose input was refused. Answering a box should always return the user to where they were.

Right now QtInteraction::message and QtInteraction::prompt build a box parented to findMainWindow() and call exec() on it directly. Once exec() returns, which window is active is up to the window manager. The calling code may try to put focus back on a control, but focus only takes effect in an active window, so on some setups the focus is lost. I want a small helper that wraps exec(). Before the box opens, it records QApplication::activeWindow() in a QPointer. After the box closes, it calls activateWindow() on that window if the window still exists. The QPointer matters because the recorded window could be destroyed while the box is open, and there may have been no active window at all. Both call sites pass the box by reference, and prompt keeps the returned answer, so promptAnswerOf still sees the same value. The new include is only <QPointer>.

A test should go through the real dialogs. It types a refused alias, presses Tab, answers the box with Return, and waits until the focus is back on the alias field. It should also press Escape at the save prompt of a close request and check that this means Cancel and the window stays open.